The military debt printout (`print --form military-debt`) can only be produced for today's date and at the floor's daily earning. A user who needs the form for a specific application date, or for a worker whose daily earning is above the floor, cannot get it. The printout should accept an application date and a daily earning, just as the registry step already does. Malformed values should be refused as usage errors, and an earning below the floor should be refused. Printing must not write anything to the database.

Right now `militaryDebtPrintout` always sets `request.applied = QDate::currentDate()`. It never fills `request.daily`, so `computeMilitaryDebt` falls back to the floor. `PrintRequest` has nowhere to carry either value, and `runPrint` does not accept those options. I'll add `date` and `daily` to `PrintRequest`, read `--date` and `--daily` in `runPrint`, and mention them in the usage text and in the header comment.

In the printout, an empty `--date` keeps today. Otherwise I parse it as dd.MM.yyyy, and an invalid result becomes a usage failure. `--daily` goes through `core::readMoney` with `TurkishOrDot` and two decimals. A value that fails to parse, or is zero or less, is also a usage failure, and the message names the bad value, for example "--daily abc". A well-formed but too-small daily, such as 1000 on 01.07.2026, is not a usage error: I leave it to `computeMilitaryDebt`, so the service's own range message (1.200,01 ile 9.000,00) and its non-usage exit code apply. That avoids duplicating the floor/ceiling logic in the printout, and the registry path and the printout stay consistent.

The CLI test extends the existing military-debt case. "abc" should exit 2 and name the value. 1000 should exit 3 with the range text. "1234,57" should succeed, and the PDF's text (through pdftotext, skipped if unavailable) should contain the second half-year floor 1.185,19, the 1.234,57 earning and 01.07.2026. The item count should still be 1 afterwards, proving the printout writes nothing.